Finding which tracked socket belongs to an incoming request costs more than it needs to. For every socket the process has open, the lookup calls both getsockname and getpeername and formats the peer address as text, and only then compares the ports and the IP. This runs on every request, before the pre-request hook. Most candidates fail on the local port alone, so the extra calls and the string formatting are wasted. The lookup should reject non-matching sockets as early and cheaply as it can, and it should still return the same descriptor, or -1, as it does now.

Today find_connected_socket walks the g_socket_bits bitmap. For each set bit it calls getsockname and getpeername up front, and if either fails it skips the socket. For AF_INET or AF_INET6 peers it then runs inet_ntop on the peer address and pulls out both ports. Only at the end does it compare lport, pport and the strcmp of the IP. Every tracked socket therefore costs two syscalls and a text conversion, even though the local port alone rules out nearly all of them.

I want to reorder the checks so the cheapest and most selective one runs first. I'll add a small port_of helper that reads the port from a sockaddr_storage by family and returns -1 for any other family. The loop can then call getsockname and continue unless port_of(local) equals local_port. Only a socket that passes gets getpeername and the peer-port check. Only one that passes that gets inet_ntop and the strcmp against peer_ip. I could compare binary addresses by parsing peer_ip with inet_pton once, but callers pass a text IP. The string path also keeps current behaviour for any form inet_ntop produces, such as v4-mapped v6, so I keep the string comparison and simply move it last.

Edge cases matter here. A non-IP local or peer family now fails in port_of, because -1 never equals a real port. That matches the old "else continue", so the final branch only sees AF_INET or AF_INET6 and can choose sin_addr or sin6_addr with a ternary. One small difference: the old code read the local port through the peer's family, while the new code uses the local socket's own family. That is more correct and makes no difference for a connected socket. I'll also check the inet_ntop return value instead of relying on the zeroed buffer. The signature and the -1 result stay the same, so callers shouldn't need changes, though it's worth a glance at the hook that uses this.

Tests should pin down several cases. Matching IPv4 and IPv6 connections return the right fd. A socket with the right local port but the wrong peer port or IP is skipped. Non-IP sockets such as Unix-domain ones in the tracked set are ignored. When nothing matches, the result is -1.